The trivariate and quadrivariate normal routines tvnd and qvnd are documented as not re-entrant. They fill shared integration state, so callers cannot evaluate probabilities from several threads at once. We want every routine in this header safe to call from concurrent threads, with the documentation saying so.

Right now tvnd fills a single global trvbkd block before each integration, and trvfnd reads it during that integration. qvnd likewise fills a global wdqbk block that qvndd reads. Two threads calling these routines at the same time overwrite each other's limits and correlations, which is why the header comment warns "Not re-entrant". The integrand has the fixed signature double(const double&) that adoned, adone and krnrdd use. So passing the state through a parameter would mean reworking the integrators. Making each block thread_local keeps that signature and gives each thread its own state. I plan to define the blocks inline in their headers and constant-initialize them. That way other translation units read them without a TLS wrapper call, which GCC 12's null-pointer sanitizer misjudges at -O2 and up.

At the same time, the scalar or vector path is chosen once per process. The chosen path has to travel with the integration state. qvnd records it in wdqbk so that qvndd passes it on to tvnd, and bvnd and phid take it explicitly, with null meaning scalar. The header comment should state both facts, the per-process path and the per-thread data, and drop the re-entrancy warning. Tests that inspect trvbkd must force the scalar path, because trvfnd is only the scalar integrand. A concurrency test should probably check that tvnd and qvnd results computed from several threads match serial ones.